The attachment count column currently gives no way to tell "this message has no attachments" apart from "we could not find out". This matters most with IMAP messages whose structure goes past the limits. The column should show a distinct mark for none and another for unknown, so users are not misled.

As I understand it, attachmentPass fills columns 4 and 6 with the attachment count and names of messages 1..m. On POP3 it reads each whole message; on IMAP it reads the message structure. The session's attachments() call reports what MailMessage counts. When IMAP describes a message beyond the limits, the real answer is unknown. Today that probably ends up looking like zero, or like a blank the user cannot interpret. I want the session interface to report "unknown" for that case explicitly. Then attachmentPass can write "_" when there are no attachments and "?" when the count is unknown, and both comments should say so.

The EachAttachments callback and the IMAP session still need checking to see how "unknown" gets carried, for example as a flag or a negative count. The out-of-step path still empties both columns. A test should pin three cases: zero attachments gives "_", an over-limit IMAP structure gives "?", and a normal count gives its number along with the names.